Pasting rows from a spreadsheet stores cells that nobody could have typed. Examples are "abc" in a number column, "1 000,5" kept as written, or a date in a format the field doesn't accept. Such a cell should refuse the whole paste with a message naming the line and the column. Lines already inserted should not stay behind.

Today pastedValue only swaps a decimal comma for a point when the field is Float, and otherwise cuts the text to the column's length. Integers, dates and numbers with blanks between digit groups go to the database as raw text. Garbage such as "12 м3" or 31.02.2024 is not caught, and each line is inserted as it comes. I want a pasted cell to go through the same conversion a typed value does, field->toFieldValue. Text is still cut to length, Blob is left alone, and an empty cell or a cell with no field comes back unchanged. The result is rendered the way it is stored: base::numberToText for doubles, base::storedDate for dates, and yyyy-MM-dd HH:mm:ss for date-times. I'd rather reuse the typed path than grow more special cases in pastedValue. A failed conversion should raise base::Error with the typed value's own message.

pasteClipboardRows needs to count lines and catch that error around the cell callback. It then rethrows through refusePastedLine with the line number from 1 and the column title, falling back to the field name. The title gets its newlines flattened. Callers must run the paste inside inWriteTransaction, and the development-project paste needs wrapping the same way, so a refusal takes back the earlier lines. Tests should pin "1 000,5" -> "1000.5", both date forms stored as yyyy-mm-dd, "abc" failing with "'abc' не является числом", and the refusal message text.